When a project's points table lacks its primary key, for instance because a tool other than Vermo wrote it, it can hold two rows with the same id. Opening such a project should fail with a clear error naming the repeated id, and the table should stay untouched.

In open_points there is a first pass that steps through kSelectPoints and runs RowDecoder( st ).check( swap ) on each row. Only after that pass succeeds does a second pass read the rows and, per the comment, recreate and fill the table. So a bad type is rejected before anything is rewritten. Repeated ids are never checked, though. A table without its primary key lets them through, and what the rebuild then does with them is probably wrong or confusing.

I will add the id check to the same validation pass so it fails early, like the type checks. I keep the previous id in a std::optional<qint64> so the first row never matches, and compare each row's Id against it, throwing a ProjectError that names the id. Comparing only neighbouring rows is enough if kSelectPoints returns rows ordered by id, so I still need to check that query. Keeping the last id is cheaper than a set of every id. The test adds a row with id 0 to the fixture and expects "same id 0" in the error, with the table unchanged.